Nothing caps how many sign-in codes one email address can receive in an hour. Anyone willing to wait out the one-minute gap, or to burn a code with wrong tries, can keep asking for more. The phone-side QR flow also has gaps. Any signed-in account can confirm a desktop session, cancel needs no account at all, and the phone never learns what is asking to sign in. I want three things. First, an hourly cap on codes per address, where refused requests cost nothing. Second, a scan step on the phone that shows where the request came from and which app sent it, and ties the session to the scanning account. Third, tokens and keys carrying control characters should be refused.

Today `send_email_code` is held back only by the store's per-address reservation, which gives one code a minute. After five wrong tries a code is void. A client can therefore wait a minute, ask again, try five times, and repeat for as long as it likes. I want a per-address window of one hour, with the limit taken from `AuthPolicy` as `codes_per_address_per_hour`. I'll hold it in a `codes_per_address_` limiter member built from that figure and an hour in milliseconds. The tests expect ten. The order of the calls matters. I'll ask `has_room` first, before a code is generated or stored, and call `allow` only once the reservation has succeeded. That way, sends refused by the minute wait don't use up the hour. One test hammers twenty refused sends per round and still expects all ten real codes through. Another test checks that a second address is unaffected and that the first address is free again after sixty minutes.

The QR confirmation currently moves a session from Waiting or Scanned straight to Confirmed for whichever user posts the key. `cancel_qr` takes no user at all. Nothing records who scanned, and the phone has nothing to show. I'll split this into three steps. `scan_qr` binds the session to the scanning account through a new store call, `scan_qr_session`. That call sets the state to Scanned and the `user_key` only while the session is unexpired, is Waiting or Scanned, and has either no owner yet or the same owner. `scan_qr` returns the app, `created_at`, `requested_from` and the seconds left. `confirm_qr` and `cancel_qr` both go through `decide_qr`. That accepts only the Scanned state, and the store's `move_qr_session` now requires that `user_key` match the scanner when one is given. `move_qr_session` no longer writes `user_key`. `open_qr_page` still passes `std::nullopt`, and the `? IS NULL` branch keeps that path working.

Failures are explained in one place, `refuse_qr_step`. A missing session gives 404. An undecided session past its expiry gives the existing 409 "expired" text, and that check comes before the next one, so a stale code is never reported as owned by someone else. A session still undecided but not expired must belong to another account or not have been scanned yet, so it gets 403. Anything already decided gives the 409 "already handled" text.

`create_qr_session` will take the requester's address and the app description and store them with the session. The confirmation page shows this text, so I'll pass both through `shown_text`. It first cuts to 80 bytes and then keeps only printable ASCII, 0x20 to 0x7e. Because nothing multi-byte survives, the cut can never split a character. Several other places must follow. `QrSession` needs the two fields, the table needs the two columns and the select and insert need them too, and the routes must supply the client address and app header. The cancel route now needs a signed-in user, and the phone page has to call scan before confirm.

`authenticate` and `open_qr_page` will also reject input containing control characters, using the shared `has_control_characters` helper. The JSON `session_id` and `key` fields move from `required_string` to `required_identifier`, which probably applies the same rule. I still need to check how it is defined. On the server side, headers are probably read whole so that a NUL cannot hide a tail.

The tests should pin down several behaviours. A lockout does not lift the minute wait. An address gets at most ten codes in an hour, and refused sends don't count against that. A token with NUL, 0x01 or 0x7f appended fails to authenticate. A scan reports the requester and app it was given. A second account cannot scan, confirm or cancel someone else's session. The existing desktop flow also needs to gain the scan step before confirm.